The signal decay metric still reads each voxel's diffusion series from a full 4-D volume indexed by flat position. DwiData now holds only the masked voxels' series, one row per voxel, so this function must read from that layout and return the same SDM and safe mask it produces today.

Today signal_decay_metric walks every flat index f of the eroded mask. For each eroded voxel it takes the series at dwi.data.data() + f * nvol, with nvol taken from the gradient table size. That assumes a dense volume in which each voxel owns nvol consecutive floats. Now that DwiData gathers only the masked voxels into a compact series, that addressing no longer holds. I also want this function to stop depending on the full-grid data at all.

I'll loop over dwi.voxels by row instead, get f from dwi.flat(row) to test the eroded mask and to write sdm and safe, and take the series from dwi.signal(row). This is correct only if the eroded mask lies inside the original mask, since an eroded voxel outside it would now be skipped. I'll note that assumption in a comment. nvol then has no use and goes away. A test should check that the SDM and the safe mask match the dense-volume result for the same data, including voxels with unusable shell means.